A log run can still write in several situations where it should not, and it leaves clutter behind. Log rotation by copy-and-truncate, `: > file`, or another program writing into the log keeps the file's name and inode. The run then keeps adding rows to content that is no longer its own. It should stop with "The file was changed by another program." and add nothing more.

Other problems need fixing too:
- A run killed while writing its header leaves a hidden new file in the folder.
- On exFAT through FUSE, which has neither a no-replace rename nor hard links, a log cannot start at all.
- When a log is moved away, the message should say where its rows now are.

Today a run opens its log and checks only whether the path still names the run's file. Because of that check, a moved or replaced file is caught. Copy-and-truncate rotation and another program appending or overwriting are not caught: name and inode stay the same, so the next row lands in whatever the file now holds. I want the writer to compare the file against what the run itself has written, probably by size, before it appends. On a mismatch it refuses with a fixed text. Exposing that text as `LogFile::changedText()` lets the controller and the tests share it. The test must cover three cases: truncated to nothing, overwritten with another log's bytes, and appended to. In each case `written` must stay 0 and the file's bytes must be exactly what the other program left.

The rotation message should name where the rows went, so the run needs to know its file's current name. `currentName()` can resolve it from the open descriptor. It should give the new absolute path after a rename and an empty string once the file is removed. For a file changed in place it should still give the original path. That last case goes into the in-place test, because there is no other name to report.

`renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` on `EINVAL` or `ENOSYS`. Any failure of `link` ends the start. On exFAT through FUSE, `link` fails with `EPERM` or `EOPNOTSUPP`, so no log can start there. I do not want to fall back to a plain `rename`, because that could replace a file another run put at the path meanwhile. Instead I claim the name with an `O_EXCL` empty file and lock it at once. I then check by inode and device that the path still names my claim, and only then rename over it. If a run slipped in between, the function reports `EEXIST` and leaves that run's file alone. If the rename fails, I remove the claim only if it is still mine.

These file systems cannot be produced in a unit test, so both calls become injectable through `setNoReplaceCalls`, and a fixture's `TearDown` restores the defaults. One scenario refuses both calls and expects the log to start with just its header and no hidden leftovers. It also checks that the started file reports as held by a run. The other scenario writes "meanwhile\n" to the target inside the fake `link`. It expects the start to fail with `strerror(EEXIST)`, the file to keep "meanwhile\n", and no stray files.

Stale hidden files come from runs killed before their header got the log's name. On start, I scan the folder for names with the `.tarnwell-log-` prefix and remove any that no run holds a lock on. The test keeps three files: one locked via `flock`, one unlocked, and `.tarnwell-logbook`, which does not match the prefix plus separator. Only the unlocked one should go.

The lock check stays as it is. `lockNow` already treats every refusal except `EWOULDBLOCK` as a file system without locks. I am moving that decision into `LogFile::isHeldError` so it can be tested in a table. `ENOLCK`, `EOPNOTSUPP`, `EINVAL`, `EBADF` and `EIO` must not count as held, so logging on NFS without its lock service still works.